Filling a grid in several steps, such as the spells page rebuilding its class lists when the user toggles the class list, makes the view refresh many times. Redraw alone cannot stop this, because code called during the fill may switch Redraw back on and trigger a refresh too early. I want a nestable way to keep a grid's view quiet over a whole fill, followed by a single refresh at the end.

Today Grille emits structureChanged and cellsChanged from structure() and cellules() whenever redraw_ is true. Any setRedraw(true) in a helper therefore refreshes at once, even while an outer routine is still filling the grid. I plan to add a hold counter above Redraw with two calls, retient() and relache(), and to route both emitters through a single dessine() check that needs Redraw on and no hold active. While a hold is active, switching Redraw on sends nothing. Holds nest, so only the last relache() counts, and it emits one structureChanged and no cellsChanged, and only if Redraw is on at that point. If Redraw is off at release, nothing is sent, and the next setRedraw(true) refreshes as it does now. A release with no matching hold must leave the counter at zero and not go negative, so later edits still notify.

The test should check all of this. Two nested holds with a setRows, a cell edit and a Redraw off/on inside them give no signals until the second release, and then exactly one structure refresh and no cell refresh. An extra release does no harm, and the next edit gives one cellsChanged. A hold released while Redraw is off stays silent until Redraw is switched back on.